Saving a PNG should not need a second large allocation for the compressed stream on top of the picture; it should reuse the picture's own memory. The documentation of `save_image` must then tell callers that the picture is spent after any save, not only after JPEG or BMP.

Today the comment on `save_image` says only JPEG and BMP spend the picture, because those are flattened onto white in its buffer. The save is about to lend `image.pixels` to the encoder, and the compressor hook will take its output buffer from that loan rather than from a fresh allocation. After a PNG save the pixels are therefore overwritten as well. A caller who trusts the old comment and reuses the image after writing a PNG would read garbage, so the contract has to change in the header. I state it once for every format and give the reason for each case. Keeping a separate output buffer would preserve the picture, but it costs roughly a second picture's worth of memory on large saves.

The callers of `save_image` still need a look for any that reuse an image after a PNG save. The test should compare whole PNG files byte for byte with stock stb across sizes from 1x1 up and across noise levels. That shows, for those pictures and outside the fast PNG build, that writing the stream into the lent buffer does not corrupt input that is still being compressed.